Pictures (PNG, JPEG, TIFF) can be turned into a clean, metadata-free PDF, but they cannot yet be opened as a document the way a scanned PDF is. Users want to open an image directly, with OCR, output mode, and a notice that EXIF, GPS and thumbnails were dropped.

Today picture_pdf decodes the image, builds a fresh PDF holding only pixels, and returns the saved bytes plus the decoder's notes. Nothing turns that into a handler, so any caller wanting to show an image has to repeat the open_pdf call and merge the notes itself. I want one entry point next to picture_pdf that takes the bytes, the OutputMode and a PageOcr pointer, where null means OCR is unavailable. It runs picture_pdf, passes the result to open_pdf, and then appends the decoder notes and the Italian line about re-encoding. Reusing open_pdf, rather than a separate image path, means the picture behaves exactly like a scanned PDF, including when OCR is missing.

A failure at either step returns that step's error unchanged. The handler keeps its own copy of the PDF, so I wipe the intermediate bytes with WipeOnExit on every path out of the function once picture_pdf has succeeded. The notes are moved into the handler after open_pdf's own notes. The header needs the handler, OCR-port and pdf_handler includes. Tests should check that the notes come in that order with the fixed sentence last, that both errors are passed through, and that a null ocr still opens.